The saturated-solution, salt-eutectic and hot-solubility tables identify each salt by a bare record number such as 57 or 204. In the first table a trailing comment carries the formula, but the other two tables have no comment at all. Nothing ties these numbers to the compound records, so a renumbered record or a mistyped index would quietly point a row at the wrong salt. I want these tables to name their compounds in the same checked way the other data tables do, so that a plain integer can no longer be used where a compound is expected.

Today the three structs SaturatedSolution, SaltEutectic and HotSolubility each hold `std::int32_t compound`, and the constexpr arrays fill it with literals: 57, 104, 116, 161, 171, 173, 174, 180, 204, 282, 286, 287 and 289 for the saturated solutions, then subsets of those for the eutectics and hot solubilities. Only the saturated-solution rows have a trailing comment naming the salt. The eutectic rows for 57, 171, 180 and 204 and the hot-solubility rows for 57, 180 and 204 rely on the reader checking them against the first table. A typo in any of these numbers would compile cleanly and give data for the wrong compound.

The cause is the field type. A raw int accepts any number. Elsewhere the project is moving tables onto CompoundKey, with the named constants under `compounds::`. GasPair, PhasePoints, Halogen, IonicCrystal, the solvent and fuel tables and HeatCapacityRow are all being converted alongside this. The key's use in `names_match` suggests that CompoundKey keeps a formula, can be compared with an integer, and converts explicitly to `std::int32_t`. So I will switch these three fields to CompoundKey, include "chemistry/compound_records.h", and write every row with its named constant. Once the name says which salt it is, the per-row formula comments are no longer needed. I could keep the integers and add a lookup-time check instead, but that only catches an error when the data is used. Typed keys catch it when the code compiles, and they match what the rest of the tables are doing.

After each struct I will add a `static_assert` that int is not convertible to the field's type. This guards the typed field: if someone later relaxes CompoundKey, or turns the field back into an integer, the build breaks instead of the tables going back to bare numbers. That assert uses `std::is_convertible_v`, and this file includes only `<array>` and `<cstdint>`. It probably gets `<type_traits>` through the new include, but I should check that, or include it directly.

The translation itself needs care. Each named constant has to resolve to exactly the record the old number named: barium_hydroxide for 57, barium_chloride for 104, sodium_fluoride for 116, and so on down to potassium_permanganate for 289. The two sulfate rows of copper also need care. Record 174 is anhydrous copper_ii_sulfate and 282 is the pentahydrate, and they share a formality but have different mass percents, so they must not be swapped. For the uncommented tables I will map the numbers from the first table's comments. That gives sodium_sulfate for 171, potassium_sulfate for 180 and barium_nitrate for 204. I will keep the row order, the array sizes (13, 4 and 3) and every float unchanged, since only the key column is changing.

Whatever code reads these tables probably compares `compound` against an integer record or passes it to a function that takes one. With the explicit conversion those call sites may stop compiling. I still need to check them and either compare CompoundKey to CompoundKey or convert explicitly where an index is really needed.

For testing, the static asserts cover the type side. On the data side, a constexpr check or unit test should confirm that each named key's record equals the number the row used before, at least for the salts spread across several tables (barium hydroxide, potassium sulfate, barium nitrate). The solubility, eutectic and hot-solubility lookups should also return the same values for those compounds as they did before.